ChartWidget::Impl carries state it does not need to keep. The scroll area and the strips' margin group are only used while they are built. The cursor line has its own "shown" flag that can drift from whether the readout is actually visible. Trim this so the cursor line and the readout cannot disagree.

Today Impl keeps `scroller` and `stripMargins` as members. Each is only touched inside the function that creates it: Build for the scroll area, and BuildStrips for the margin group, which the `timeAxisOf` lambda uses. Both have a Qt parent, the widget and the plot, so a local pointer is enough for ownership. In BuildStrips the lambda must then capture `stripMargins` by value next to `this`. I still need to check that nothing else in the project reads these members.

The bigger point is `cursorShown`. HideReadout clears it and ShowReadout sets it, and PaintCursor tests it. It mirrors `readout->isVisible()`, so any path that shows or hides the readout without going through those two functions would leave the line out of step. I will have PaintCursor ask the readout directly. HideReadout then returns early when the readout is already hidden, and otherwise hides it and repaints so the line clears. That drops the old null check on `readout`, so I need to confirm the readout always exists before HideReadout can run. A test should pin down that the cursor line paints exactly while the readout is visible, and that hiding it triggers a repaint.